The vCard test corpus, built by Corpus(), covers many real-world quirks, but a few common ones from mail programs and phones are still missing. No entry folds a line with a tab instead of a space. None writes the quoted-printable and charset parameter values in lower case. None uses an 8-bit encoding parameter with raw UTF-8 bytes. Parsers regress on exactly these cases, so the corpus should include them. That way round-trip and parse checks would catch a failure on a tab-folded title, on lower-case parameter values, or on 8-bit text.

Corpus() returns a list of Row pairs, a description plus raw vCard text, and the tests run each one through the parser. The 3.0 mail-program row already covers a charset and a quoted-printable NOTE with a soft line break. The 2.1 phone row covers quoted-printable UTF-8 in N, FN, ADR and LABEL, bare type parameters and a comma in GEO. Every continuation line in those rows begins with a space or is a quoted-printable soft break. The LABEL parameters are written in upper case. No row has ENCODING=8BIT.

Rather than adding new rows, I extend these two existing ones. Both already represent the kind of sender that produces these quirks: a mail client that folds with a tab, and an old 2.1 phone that writes lower-case parameter values and 8-bit bodies. Keeping them in place also leaves the row count and the surrounding rows unchanged. I also update each description so that a failure report names the feature.

For the 3.0 row I add a TITLE property whose value continues on a line starting with a tab, with a non-ASCII character in the continued part. Unfolding should drop only the newline and the single leading whitespace character. The result should be "projektvezető", with no tab left in it. A test that expects the tab to survive, or that treats the tab line as a new property, should fail here.

For the 2.1 row I rewrite only the LABEL parameters as encoding=quoted-printable;charset=utf-8. Parameter values are case-insensitive, so the label should still decode to the same text as before, and the test stays focused on that one change. I leave the N line's lower-case hex digits as they are; the new description mentions lower case. I add a NOTE with CHARSET=UTF-8;ENCODING=8BIT whose value contains raw UTF-8 bytes, written as \xC3\xA1 escapes. The escapes keep the bytes explicit whatever the source file's encoding, and they keep them separate from the quoted-printable rows. The decoder should pass 8BIT through unchanged rather than reject it or try to decode it as quoted-printable. One C++ detail: a hex escape keeps consuming hex digits, so the character after \xA1 must not be a hex digit; here it is "m".

Whatever checks the corpus, whether expected fields, a round trip or a golden output elsewhere, probably needs new expectations for TITLE and NOTE. I still need to look at how the rows are consumed. The tests should pin down the exact unfolded TITLE, the decoded LABEL text (the same as before the case change), and the NOTE bytes exactly as given.